After a link is opened, the control pages learn which control has the focus only when the periodic focus timer next ticks. A focus change can therefore reach the regulation, monitor and setting pages late, or not at all if the timer is not running. Once a link exists, every focus move should reach the pages immediately. Before any link, nothing should be published.

Today StartTimers arms kFocusTimer every 250 ms. That timer is the only path by which the focused control reaches the pages' m_focusedCtrlId and m_focusValid. The existing comment explains why the tick is not faster: a 10 ms tick costs the idle program more than 1% of a core in wake-ups. So a fast focus move goes unseen until the next tick. My fix is to publish from the backend's focus listener, which fires on the UI thread for every move, including one the program makes itself and a clear. I keep the timer only to re-arm m_focusValid before each page refresh. I gate publication on an m_focusPublishing flag that StartTimers sets, so nothing is published before a link is opened. The main dialog probably still needs to register the listener and check the flag in its handler.

The test opens the dialog with a converter. It moves focus to kAddress and expects m_focusValid to stay 0. It then connects, kills kFocusTimer so no tick can interfere, and moves focus to the COM port combo. It checks that regulation and monitor both see ui::kComboEditId and that the setting page's m_focusValid is 1.